When the target path names one of the process's own descriptors that is open only for reading, such as /dev/stdin or /dev/fd/N, writing the whole file to that path goes wrong. Such a path should instead name the underlying file: open it anew, write the content from the start, and succeed.

Right now ownDescriptor treats any /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N path as the process's own descriptor as long as fcntl with F_GETFD succeeds. The only question it asks is whether the descriptor is open, not how it is open. A descriptor opened O_RDONLY passes that check and is then written through directly, which cannot work. The write-through path exists to keep the offset and O_APPEND of a descriptor the caller is writing to. That reason does not apply to a read-only one, so that descriptor should go down the normal path. I'll switch the check to F_GETFL and return nullopt when the call fails or when the access mode under O_ACCMODE is O_RDONLY. O_WRONLY and O_RDWR keep the current behaviour. The function's comment needs to say "open for writing".

For the test, I'll open the file read-only, dup2 it to descriptor 100 and close the original. Then, for every name in through(100), writeWholeFile must not fail, and afterwards the file must hold exactly "flow" with no trace of the old "0123456789". That shows the file was opened anew and replaced as a whole rather than written at the descriptor's offset.